The headless window model's coordinate conversions overflow when a window or a point lies near the ends of int. GetClientRect computes the width and height by plain subtraction. ScreenToClient and ClientToScreen shift points and rectangles by plain addition and subtraction. A client area spanning most of the int range, or a point far from the window's origin, therefore overflows signed arithmetic, which is undefined behaviour and in practice wraps to nonsense coordinates. These functions should instead give the nearest representable LONG, so that callers doing layout on very large or far-off windows get sensible, bounded results.

Right now CWnd::GetClientRect builds the rectangle from m_client.right - m_client.left and m_client.bottom - m_client.top in LONG arithmetic. The ScreenToClient and ClientToScreen overloads, for both points and rects, use -= and += with m_client.left and m_client.top. Nothing stops m_client from spanning nearly all of int, for example left near INT32_MIN and right near INT32_MAX. A caller may also pass a point that is already near an end. In either case the signed subtraction or addition overflows. The result is undefined, and when it wraps a huge window reports a negative width, or a far point lands on the wrong side. Related work elsewhere in the project cuts coordinates rather than letting them wrap, for example the tree control's item rectangles. This file should behave the same way.

I want to compute in long long and clamp back to the LONG range. A pair of helpers, Minus and Plus, built on a Saturate that clamps to INT32_MIN..INT32_MAX, keeps every call site a single assignment. One option is to reject out-of-range input or to store wider types in m_client. Neither fits: the MFC-style API returns LONGs, and callers expect a value, not a failure, so saturating to the nearest representable value is the least surprising choice. Clamping with std::clamp<long long> needs <cstdint> for the INT32 limits, so I include it.

Edge cases to keep in mind. A rect whose edges saturate independently may lose its exact width after conversion, since left and right clamp separately. That is acceptable, because the alternative is undefined behaviour. For points already inside range the results must be exactly what they were before, since in that case the wide arithmetic is just ordinary arithmetic. GetClientRect's width can legitimately reach about 2^32 and must come out as INT32_MAX. A degenerate client whose right is below left would saturate toward INT32_MIN rather than wrapping.

Tests should pin these cases down. A client rect from INT32_MIN to INT32_MAX should report INT32_MAX as width and height. ClientToScreen on a point near INT32_MAX with a positive client offset should give INT32_MAX, and ScreenToClient near INT32_MIN should give INT32_MIN. Both rect overloads should clamp each edge. Ordinary small coordinates should round-trip unchanged.